Missed-tap mending is too strict: a gap a bit shorter than two beats (for example 0.9 s between taps when the beat is 0.5 s) is not treated as a missed tap. Such gaps should be mended, while gaps clearly outside two beats still should not.

In `MissedTapsMendedExactly`, each case gives a tap list, the messages expected back, and a final flag. A gap of 0.925 s after 0.5 s spacing is mended with "beat 2.1 at 2.462500 s added (a tap missed)". A gap of 0.9 s is expected to produce no messages, with the flag set to true, probably meaning the series is left unmended. Taps just ahead of the missing beat therefore fall outside the window, even though they are as plausible as slightly late ones. I plan to widen that tolerance on the mending side rather than loosen the overall fit.

Once the window is wider, the 0.9 s case would probably be mended, so it no longer tests what it was meant to test. I am moving it to a gap clearly past two beats: 2 to 3.1 s, followed by taps every 0.5 s up to 4.6 s. The extra trailing tap likely gives the fit more evidence after the gap. The test should pin down that this case stays unmended with the same flag, while the 0.925 s case still mends exactly. Other tests that rely on the old bound still need a look.